The map exporter describes the overworld's size and tile count in several scattered ways. It uses one set of constants for the grid's columns and rows, a second constant for the expected number of tiles, and a literal 256 for the tileset's tile count. The error text for an unknown file name repeats ".tmx, .tmj, .json or .csv" by hand. If any of these drift from the single definitions used elsewhere, the exported TMX, JSON, TSX, TSJ and CSV files, or the error message, can quietly disagree with the editor. They should all come from one source. The output should stay the same.

The exporter writes the same facts in many places. The map's width and height in the TMX header and layer, the JSON layer and map objects, and the row width of the CSV and XML CSV layer data all come from MapGeometry::Columns and MapGeometry::Rows. The size check in Export compares the tile buffer against OverworldTiles::Count. TilesetPicture loops over a hard-coded 256 tiles, and Tsx and Tsj write a literal 256 as the tilecount. When the file name has no map suffix, the error spells out the list of suffixes itself.

Elsewhere the project is moving toward MapCell as the owner of the grid: its Columns, Rows and Count. The benchmark did loop over MapCell::Rows and MapCell::Columns. The export dialog is also being rebuilt to draw its filters and default suffixes from MapFormat, so the format list now lives there. Keeping separate copies in this file means a change to either one, such as a new suffix, would leave the exporter's message out of date.

So I switch every width, height, row-width and count use here to MapCell::Columns, MapCell::Rows and MapCell::Count. I replace the two literal 256s and the loop bound with TileRaster::Tiles, which belongs beside TileRaster::CopyTileToCell and TileRaster::Format that this code already uses. I build the suffix part of the error from MapFormat::SuffixList(). I could have added local aliases in this file, but that would just create another copy, which is the thing I'm removing. I need to confirm a few things before relying on them. MapCell::Columns times MapCell::Rows should equal the old OverworldTiles::Count. TileRaster::Tiles should be 256, which the literals imply, so the tileset picture and tilecount don't change. MapCell::Columns and Rows should be plain ints, so QString::number and QVariantMap take them as before.

One detail concerns the error message. The outer string already uses %1 for the path and %2 for the reason. The inner QStringLiteral gets its own .arg call that fills its own %1, and only the result is passed as the second argument to the outer string. That avoids any clash between the placeholders. I'll check that SuffixList produces readable wording close to the old ".tmx, .tmj, .json or .csv" so users see about the same text. If it formats differently, the message will change slightly, and any test that compares the exact string needs updating.

Other places probably still name MapGeometry::Columns, MapGeometry::Rows or OverworldTiles::Count. I'll search for them, but I'll only touch files that are part of this same cleanup. The import path's size checks especially should agree with Export's, so that a map written here is accepted when read back.

Tests should lock in that the output is byte-for-byte the same. That covers TMX with CSV, base64 and compressed layers, JSON, TSX and TSJ with tilecount 256, and CSV with its row width. Tests should also check that Export rejects a tile buffer whose size isn't MapCell::Count, and that a path with an unknown suffix gives an error naming every suffix MapFormat reports. A round trip of export followed by import should reproduce the tiles.